The sound code opens wave and MP3 files by path through the mixer's own loaders. Every other game file is read only if it is a regular file, within a size limit, without ever blocking. If a sound name in the game folder turns out to be a pipe, a device, or something huge, loading a sound can hang the game or eat memory. Sound files should be read the same way as other game files: only regular files of sensible size. Anything else should be passed over quietly, with the sound simply staying silent.

Today PlayWave and Load both call FindFile and hand the resulting path straight to Mix_LoadWAV or Mix_LoadMUS. The mixer then opens and reads the path itself, with none of the checks the rest of the game applies. The shared file code already has ReadRegularFile, which opens the file, checks with fstat that it is a regular file and reads at most a given limit. FindFile also refuses non-regular entries, and both of them now report the problem. So the fix is to read the bytes through ReadRegularFile and give them to the mixer from memory through SDL_RWFromConstMem and the _RW loaders. I pick a cap of 64 MiB, since anything larger is not a game sound. I could instead check the path's type up front and still pass the path to the mixer. That leaves a window where the file can change between the check and the open, and it does not bound the size. Reading the bytes once closes both gaps.

Lifetimes differ between the two kinds of sound. Mix_LoadWAV_RW decodes the whole wave into its own chunk, so the bytes can be dropped as soon as LoadWave returns. Mix_LoadMUS_RW streams from the RWops while the music plays, so the memory must outlive the Mix_Music. I keep it in the Loaded record as a shared_ptr to a const string. Copies of Loaded into the players map then share one buffer rather than copying megabytes. A shared_ptr also keeps the data pointer stable even when Loaded moves. Passing 1 as freesrc lets the mixer close the RWops itself. Whatever frees the music has to keep the bytes alive until Mix_FreeMusic has run, so the cleanup order needs a look.

There is a small change in behaviour. A channel used to be given to any non-music sound whose file was found, even if the decode failed. Now a channel is given only when a chunk actually loads. That saves the limited channels, which top out at 15, for sounds that will play. The casts to int for the RWops size are safe because the cap is far below INT_MAX. If the mixer is not open, nothing is read at all, as before.

Tests should check several cases: a FIFO named like a sound file does not block Load or PlayWave, and both end with no chunk or music; a directory is passed over the same way; a valid wave loads and takes a channel. Music loaded from memory should keep playing after Load returns and the local copy of Loaded is gone.